A Like that copies a track into a collection cannot be taken back. Users want to undo a mistaken Like. The undo must remove only the copy that Like made, and never a different file that has since come to sit under that name.

Today copyFileNoReplace only reports whether it copied, found the target existing, or failed. A caller that later wants to delete "its" copy has nothing but the name. By then the name could refer to something else, because the user or another program may have replaced it. So the copy has to hand back an identity of the file it wrote. I'll add an optional TFileStamp out-parameter, defaulting to nullptr so existing callers don't change. The stamp is read from the open descriptor before the file is named. That way it belongs to this copy and no other, and the rename keeps inode, size and time. Reading the stamp from the path after the rename would leave a window where it names some other file.

Edge cases matter here. The out-parameter is filled only when the result is Copied, so a TargetExists or a throw leaves it untouched. If reading the stamp fails, the copy should fail too, rather than return an unusable stamp. The header comment must say all this. The Like handler then records sFile, target, library and stamp for undo. A test should check that the returned stamp matches a fresh stamp of the target, and that it no longer matches once the target is swapped out.